The test fixture cannot yet express several things the new tests need. Hostile-text cases still assume NUL characters are silently dropped, but NULs are now refused with a code. There is no quick way to give an object an abonent. A test cannot prove that a refused command left the database untouched, or check how a command behaves while another transaction holds a lock or a half-made change.

Today the HostileText comment says NUL characters are dropped, and stored() strips them, to match the way Api::text removed them. Api::text now returns the parameter as sent, because a request with a raw NUL is refused before any handler runs. So the expected stored form is just the decoded UTF-8, and the comment has to say that a NUL earns a refusal code. I also need abonentAt, which creates an AbonentTable row and attaches it to an object, so the abonent tests do not repeat SQL.

To show that a refused command changed nothing, I add snapshot(). It takes an md5 of every row, in order, across each table the commands write. Comparing the snapshot before and after is stronger than counting rows. callWhileHeld opens a transaction on the test's own connection and runs the given statements there. It then starts the CGI process and reports, through *waited, whether the process was still running after 500 ms. Only after that does it commit and collect the result. The commit must come before finish(), or the test deadlocks against its own lock.